When the registry page is made bigger, the list grows, but its columns do not. The extra width seems to go only to the paths, so data values and descriptions stay cut off. A wider window should show more of every column, and the columns together should fill the list.

Today the registry page's resizeEvent only runs QWidget::resizeEvent and m_resizer.Resize, which stretches the list widget on all sides. The column widths stay at what they were set to, so growing the window does little for the Data column, which is where people want to read more. The fix is to spread the whole viewport width over the columns every time the page resizes, in proportion to the widths already set in kColumns. Nothing is hard-coded for one column. I use the larger of the viewport width and the sum of the set widths, so a narrow list never squeezes a column below its set width. Integer division leaves a remainder, so the last column gets whatever is left. That way the sum matches that larger width exactly.

The existing test only checks that the list geometry grows. I extend it to grow the page by 300 wide. It then checks that the Data column gains more than 40 pixels and that all column widths add up to the viewport width.